The UI strings, including command labels, prompts and panels as well as shared texts such as the barrier timer label, are moving from raw Japanese string views to a language-aware text type. The barrier tool's timer label still reads raw UTF-8 bytes, so it needs to work with the new text form.

Today the ID_TOKEI case in BarrierTool::OnUpdateCommand builds its label by calling QString::fromUtf8 on texts::kTimerLabel.data() and its size. That only works while kTimerLabel is a plain string_view. Elsewhere the same move is under way. CommandInfo's label, prompt, panel and heading become Text, and callers compare against .source. The loader also drops a constexpr string_view alias of texts::kFormatErrorLine. So I expect the texts constants to stop exposing data() and size() directly.

Rather than reach into .source here, I will route the conversion through ToQString, as the menu builders already do. That leaves any language selection in one place; I still need to check that ToQString accepts the new type. The "%d" substitution stays as it is: SecondsLeft() while adding, 60 otherwise. A test should pin that the rendered timer text still contains the correct number in both states and has no leftover "%d".